When a console variable name already has a registered variable of one kind, and an ini placeholder for the same name then arrives, registration fails fatally as a kind mismatch. Placeholders are meant to meet any kind, in either order, so this should not crash.

In AddConsoleObject, when a name already exists, I compare the existing and new objects. If both are variables, I treat them as a kind clash when their dynamic types differ (typeid) unless the existing one carries the IniPlaceholder flag. That exemption is one-sided. A placeholder registered first can be replaced by any real kind. But if a real int or float variable exists and a placeholder string variable for the same name comes second, the typeid check fires and we hit LowLevelFatalError. The placeholder is just a string variable holding ini text, so it should be exempt whichever side it is on.

The smallest fix is to also skip the kind check when the incoming Object has IniPlaceholder. I leave the variable-versus-command mismatch check as it is. What happens next with a late placeholder, such as applying its value or discarding it, probably lives in the code after this check and needs a look. Tests should cover: placeholder then int (ok), int then placeholder (ok, no fatal), and int then float (still fatal).